A task object can be run more than once today. Its run methods share a `launched_` flag, but nothing in the header enforces the rule that a task launches only once. Relaunching the same task should fail loudly as a programming error instead of quietly running the tool again. The class layout should also follow the project's formatting style.

Right now `task_t` keeps a `launched_` flag next to `launch_path_` and `arguments_`. The class has several ways to run the tool: the stdout-with-timeout path, `run_capturing`, and whichever instance methods back the static `syncExec` and `syncExecWithInput`. Nothing in the header says how that flag gets checked, so probably each entry point either tests it on its own or does not test it. I want one private helper, `mark_launched`, that every launching method calls first. It throws a logic error if the task already ran and sets the flag otherwise. Putting the check in one place stops the run paths from drifting apart. I throw a logic error rather than `launch_error` on purpose: `launch_error` means the tool itself could not start, and a second launch is a caller mistake, not a tool failure.

In the implementation I still need to go through each launch method and call the helper before anything is spawned, so a rejected relaunch never starts a process. While I'm in the header I'll also indent the access specifiers and wrap the long `syncExec` declaration to match the formatter. A test should run a task once, then check that a second `run_capturing` or timeout call throws `std::logic_error` and does not start the tool again.